The screenshot tool captures the setup form and its themed variants, but never the statistics dialog. That dialog's layout is being adjusted, so it needs a screenshot alongside the others, saved with the same suffix. This lets reviewers check its column widths, note text and buttons visually.

Right now the screenshot program's main settles the UI, saves the "frmStart" top-level as setup plus the suffix, then loops over the default, bright and dark themes. The statistics dialog is a separate QDialog, sq::frmStatistiche, and nothing opens it, so its layout never shows up in any picture. Two of the column widths, the NB note's position and size, and the three buttons' positions and widths are all changing, so a picture of it is worth having.

The simplest way is to construct an sq::frmStatistiche directly, with no parent, inside its own scope. I show it, call Settle() so layout and painting finish, and Save it as statistics plus the suffix in the same output folder. The scope means the dialog is destroyed before the theme loop starts, so it can't be picked up as a top-level there. I call show() rather than exec() because exec() would block. The dialog probably reads statistics data when it is built, so I still need to check what it shows with the tool's setup.